The uninstall route is now spread over several places. An enum picks the route. A switch builds its command. A separate helper picks the force kind. The plan code has its own switch to turn the route into the name it reports ("windowsInstaller", "asIs", "responseFile", "forced"). Adding or changing a route means touching all of them, and nothing keeps them in step. Each route's choosing rule, command, preparation, clean-up and plan name should live together in one ordered set of routes. The chooser test should keep pinning the same eight input cases to the same route names.

Today ChooseUninstallRoute returns an UninstallRoute enum. The rules are: useMsi of 1 gives WindowsInstaller, otherwise a non-silent run gives AsIs, otherwise Forced when the console user token is available and ResponseFile when it is not. The other pieces each switch on that enum. UninstallCommandFor builds the command through BuildMsiUninstallCommand or BuildResponseFileCommand. ForceKindFor with ChooseForceKind picks the force kind. RouteName in the plan code maps the enum to a string. ChooseRemoval and RunUninstallWith branch on the route being Forced. Each new route has to be added to every switch by hand.

I am replacing the enum with a table of route records. Each record holds a plan name, a predicate over the route facts, and optional command, prepare, cleanUp and forceKind hooks. The rows are ordered windowsInstaller, asIs, forced, responseFile. The chooser walks the rows and returns a reference to the first whose predicate holds, and the last row always matches. I could keep the enum and add a lookup table beside it, but that keeps two things to keep in step, which is the problem itself. A record that carries its own name also lets the plan code drop RouteName and read planName directly.

Order now matters. The forced row's predicate only checks the console user token. It is correct only because the windowsInstaller row (MSI) and the asIs row (interactive) come before it. The comment on that predicate should say it applies to a silent InstallShield run. Callers then test for a force kind instead of comparing against Forced. In the forced case the force kind is now chosen, and its log line written, inside RunUninstallWith, after the m_nUpdateStat log line. The route helpers move into their own headers (route_forced, route_windows_installer, route_response_file), so this test has to include them.

The test should still cover all eight combinations of consoleUserToken, useMsi and silent, and compare them by planName. The names become local wide strings rather than enum values. The key cases are the two silent non-MSI ones: without the token the run goes to responseFile, and with it the run goes to forced. The forced one fails if the forced and responseFile rows are swapped.